Registry authorization ignores the process-wide authentication setting: this file hard-codes its own "checks enabled" answer. Registry access checks should follow the authentication module's switch, so turning authentication off or on behaves the same for the registry as everywhere else.

Right now `Registry_Authorize` asks a local helper, `registryAuthenticateEnabled`, which always returns 1. The comment on it says it should stay that way only until the authentication module can answer the question itself. Because of that, the skip branch in `Registry_Authorize` never runs. That branch logs "Skipping registry authentication (%d) (%d) (%s)" and returns 1. I want the registry to read the setting from `core/security/auth.h` through `Authenticate_Enabled()` and to drop the stub. I could keep a registry-local toggle, but then two switches could disagree about whether authentication is on. The helper sits in the anonymous namespace, so probably nothing outside this file uses it, but I'll grep to be sure. The `CHECK_POINTER(path)` check still runs before the switch is consulted, so a null path aborts either way.

The test needs a way to turn the switch off in a scoped way. `AuthSwitchGuardForTest` looks like the tool for that. With the guard set to off, `Registry_Authorize(1, kRegistryClassMachine, "SOFTWARE\\Elsewhere")` should return 1. The captured log should contain the skip line with access 1, class 3 and that path. Once the guard goes out of scope, the same call should return 0 again, which shows the setting is restored and the whitelist applies.